A source can be a live-source configuration (TVBox-style) that names several TXT or M3U lists. The sources dialog shows only one note for the whole configuration. Users cannot see which lists it holds, how many channels each gave, or why one failed. The configuration's note should count the channels of all its lists, and each list from the last read should appear under it with its channel count or the reason it failed.

Channels read from a configuration's list record a source key of their own, built by EntryKey from the configuration's key and the list's address. So the count of "the configuration's channels" in the sources controller must take in every channel whose recorded source is one of its entries, not only an exact match. IsOfSource and ChannelsOf in the source list handle that entry relation, and I need to check that the controller's note counting uses them. The read outcome now carries entries, each with a name, location, failure and channel count. The controller should render one indented line per entry under the note's first line: the name if present, then the address, then either "（N 个频道）" or "（读取失败：…）". The failure text should drop the address prefix that the error message repeats. The dialog already shows lines after the first as lines standing under the source, so the controller only has to build the multi-line note.

The test should pin down three things. The count is 2, from one channel of each list, even though one list failed on this read, because the cached channels stay. An entry with an empty name shows only its address. The failure text is cut down to "EHttpError: 404". The first, configured-by-default source's note, "0 个频道", should stay unchanged.